Every cached layer in the editor (the rack, the faceplate, the soft blobs) has its caller do the same three things by hand: map its area to screen coordinates, add the screen transform's entries to the cache key, and apply the transform again inside the paint callback. The keys list only four of the six matrix entries, so a rotated or sheared transform would not repaint the layer. The plate and badge shadows also each need a small wrapper struct to remember what they were blurred for. I want callers to work in design coordinates only, with pixels unchanged.

Today `LayerCache::update` takes an area already in component coordinates, a scale, a float key and a paint callback that draws in component coordinates. So `updateRackLayer`, `paintFaceplate` and `updateBlob` each call `rows.transformedBy (toScreen)` or the equivalent. Each adds `toScreen.mat00, mat02, mat11, mat12` to its key by hand, and each calls `addTransform (toScreen)` in its lambda. This is three copies of one rule, and the copies leave out `mat01` and `mat10`. The shadows repeat the pattern: `PlateShadows` and `BadgeShadow` keep a bounding rectangle next to the `PathShadow`s and rebuild the shadows when `plateArea` or `badgeArea` differs.

I'll give `update` a `drawingToComponent` transform, in the same sense that `draw()` already takes one. The cache then does the work once. It appends all six matrix entries to the key, computes the pixel target from `area.transformedBy (drawingToComponent) * newScale`, and adds the transform to the graphics context after its own scale and offset and before calling `paintLayer`. Callers then pass the design rectangle, `toScreen`, and a key that holds only their own layout values: canvas size for the rack, plate width for the faceplate, centre and radii for a blob. The lambdas lose their `addTransform`. An empty area should still empty the layer, because the target is still computed and the early-return condition still allows an empty target without a valid image. I could have kept the area in component coordinates and passed only the transform for the key, but that leaves half the rule with the caller.

For the shadows, I'll have `PathShadow` keep what it was blurred for and re-blur in an `update (path, radius, offset)` call only when that changes. Then `drawFaceplate` and `paintFaceplateReadout` call `update` and then `draw`, and the two structs become three plain `PathShadow` members in the header. The `PathShadow` implementation needs that method, and I still need to check how it compares one path to another. If it compares only bounds, it matches today's behaviour. A full path compare would be stricter but still cheap next to a blur.

Tests should show that the editor paints the same pixels as before at ordinary and fractional zooms and at display scale 2, and that tick repaints still match a whole paint through a roll. `replayARoll` takes an optional loading duration that defaults to the current 850 ms. The scale-2 case passes 250 ms, since its loading frames are the most expensive to paint.